The status bar can only show its panels. There is no way to switch it into the single-text "simple" mode that Windows status bars support, so menu hints and similar transient messages cannot take over the whole bar. We want a switchable simple mode with its own text, where the panels keep their texts and come back when the mode is turned off.

TStatusBar keeps its state in FWidths and FTexts. ApplyPanels pushes that state to the control: it sends SB_SETPARTS and then SB_SETTEXTA for each panel, and CreateWindowHandle calls it so a re-created window gets everything back. I am adding an FSimplePanel flag and an FSimpleText string with setters. ApplyPanels will end by sending SB_SIMPLE with the flag, and when the flag is on it will also set the text at SB_SIMPLEID. Because ApplyPanels runs when the handle is created, simple mode set before the handle exists is applied then. Toggling the mode goes through ApplyPanels only when HandleAllocated. The text setter sends only SB_SETTEXTA at SB_SIMPLEID, and only while simple mode is on. The control keeps the simple text apart from the panel texts, so the panels' texts stay in place.

One edge case: the text can be changed while simple mode is off. It is only stored then, and ApplyPanels pushes it when the mode is switched on. I am also adding PanelCount to the header. A test should set the simple text, turn the mode on and off, and check that the panel texts come back. It should also set the mode before the handle exists and check it is applied once the window is created.